A settings write takes a lock file beside the settings file, named after it with ".lock" on the end. That name sits in a folder other users may write to. If someone puts a pipe there, the write can hang forever waiting for a writer. If someone puts a second name of another file there, the write works through that other file. Instead, the write should end at once. It should change nothing in the settings file and leave the other file as it was. Its refusal should name the lock file and say what is wrong with it.

WritePrivateProfileString already gives up on a lock that another holder keeps too long. It returns false and sets a refusal naming the lock and saying "nothing in it has been changed". The existing test for that holds a flock on the lock file and sets the wait to zero. That covers a lock that is busy, not a lock name that is the wrong kind of thing. The opening of the lock file probably takes whatever stands at that name. A FIFO there makes a plain open block until a writer appears, so the wait setting never gets a chance to apply. A hard link there means the lock open lands on someone else's file and can create or lock it.

So the lock open has to refuse what is not a plain file of its own. For a pipe, the open must not block: open without waiting, then check the type of what was opened. Checking the name first and opening after would leave a gap between the check and the open. For a hard link, the opened file's link count above one tells me the name is shared. The refusal text then says either "is not a plain file" or "has another name too", names the lock path, and still carries "nothing in it has been changed", so it reads like the refusal for a held lock. The same wording about a pipe appears where the database engine opens its own lock and hold files. I want the profile side to match it.

The test should lay each thing at the lock name in turn. The first is a pipe made with mkfifo. The second is a link to a file named Other.txt in the same folder. For each, it calls the write under FinishesWithin with a twenty-second bound. If the write does hang on the pipe, the cleanup step opens the pipe for writing without waiting and closes it, which frees the test thread. The test then checks four things: the write ended, it returned false, the refusal has the lock path, the cause, and the unchanged phrase, and both Korimo.ini and Other.txt still hold exactly their old bytes. After unlinking the lock name, a final write must succeed. The lock file must not be left behind afterwards, so the normal path still cleans up after itself.

One edge case is a lock file the program itself left with a single link. It must still be accepted, or every write after a crash would fail. The last write in the test covers a clean name, not a leftover one, so the existing tests that hold a real lock file with flock still matter here. They open the lock with O_CREAT themselves, and the write must go on using that plain file.

Besides the check itself, the test hooks move. SetProfileLockWait and SetProfileWriteLockedHook are only there for tests. I am moving them into a profile::testing namespace declared in an internal seams header, so the public header no longer offers them. The existing lock-wait tests here and the swap test in the file-acts suite need their calls renamed and the new include. The owners suite changes alongside. Its tests now make folders and files through the creating calls with an owner choice in place of the old after-the-fact owner fix, so I need to check that nothing else still calls that old function.

I need a mkfifo and link in the test, so sys/stat and unistd are already there. The table of cases needs std::function, so I add functional. I'm keeping the cases in one loop with SCOPED_TRACE so a failure says which kind of name broke it. Each iteration must unlink what it laid, so the next case starts clean.